The handler registry has a way to wait until executed packets have been handled and until any work they hand off to other threads has finished. It lets lock-step runs order work-mode changes before the next frame. That ordering is being dropped, so the mechanism goes too, and the registry tests must no longer expect it. The other registry tests should stay as they are.

The test file has one test for that mechanism, SettleWaitsForHandlersAndHolds. It registers a handler that blocks on a promise and then takes center.hold(). The test checks that settle(50) fails before the handler runs and fails again while the hold is kept, with held() at 1. It then passes the hold to another thread through set_thread_hold and release_thread_hold, and expects held() to drop to 0 and settle to succeed. settle, hold, set_thread_hold, release_thread_hold and held() are all being taken out of rpcHandlerCenter, along with the held_ counter. So this test would no longer compile. There is nothing left for it to check, so I delete it instead of rewriting it.

The other side goes with it. The work-mode submission stops taking a hold and stops handing it to its job's thread. The feature clocks go back to std::chrono::steady_clock, which probably means the frame-time lock-step approach as a whole is being backed out. BurstKeepsOrderAndTheBound stays unchanged and still covers ordering and the queue bound. The includes this test needed, such as <future>, <thread> and <atomic>, still need a look to see whether other tests in the file use them.